Every analysis test, plus the fuzz harness, builds an AnalysisRequest by assigning its fields one at a time: wheel size, chart title, spins, count, source details, the two output paths, mean and standard deviation. That is ten or so lines copied into each place, and it is easy to set one field and forget another. I want each test to state the request it needs in one readable statement, so that every caller builds it the same way.

In this file the Fixture default-constructs an AnalysisRequest and fills it in its constructor: numberCount and chartTitle from doubleZeroProfile, the spins, analysisCount 12, dataFileName "CASINO.TXT", report and skip files in the scratch folder, and spinMean 12 with spinStdDev 11. The large-analysis failure test does the same by hand for singleZeroProfile with count 300000, generated set to true, and "/dev/full" as the report path. It never sets dataFileName, spinMean or spinStdDev, so those keep the struct's defaults. The golden, fuzz and fast-run callers repeat the same field-by-field pattern. I want one shared helper in the analysis test support header. It takes the profile, the spins, the count, a small source group (generated, data file name, mean, standard deviation), and the two paths. A constructor on AnalysisRequest itself would also work, but that pushes test convenience into production code, so I keep the helper in the testing namespace.

The Fixture member can then use a default member initializer. That works because folder and spins are declared before request, so they are already built when it is initialised. For the generated failure case I pass an empty name and zero mean and standard deviation. That only keeps the old behaviour if the struct's own defaults are also empty and zero, which I still need to check. The tests should behave exactly as before: the fixture's output still matches model::analyse for 38 numbers, and a write to "/dev/full" still throws SessionError and leaves the skip file empty.